Plot colours are only adjusted for dark window faces. On a light face the bright green axes, grid and labels are drawn as they are and are hard to read. Each colour should be darkened on a light face and lightened on a dark one until it is legible.

Today `ReadableOn` only mixes a colour towards white. The existing test shows that it leaves even black on a light face untouched at a ratio of 30. On a white face the axes' pure green therefore stays pure green. I want a sibling, `LegibleOn`, that uses `IsDark(background)` to choose the direction, 255 or 0. It returns the colour unchanged if it already meets `minRatio`. Otherwise it walks 20 steps of t = step/20, rounding each channel with `lround`, and stops at the first mix that passes. If no step passes, it ends fully at black or white. I am not changing `ReadableOn` itself, because its light-face behaviour is pinned by tests and other callers probably depend on it. `minRatio` has no default, so every caller must choose a ratio. The canvas will ask for 4.5 on texts and a lower ratio on lines.

The test should pin exact results. Green on black stays unchanged. Green on white becomes {0,166,0} at a ratio of 3.0 and {0,128,0} at 4.5. A light grid on {240,240,240} at 1.8 becomes {0,204,0}. Navy on {53,53,53} at 4.5 lightens to {153,153,204}. Every result must also meet the ratio.